Closing a document after changing what its file keeps does not offer to save. That covers the white background, plot settings, scales and plot offsets. Opening the scale dialog and cancelling can also leave the document flagged as changed. Both should be fixed: real edits should prompt on close, and merely looking at the axis should not.

Separately, the view's mouse handling has become hard to extend. The two cursors with their readout panels, the offset bars and the zoom rectangle are spread across shared state and special-cased code. Each should be a self-contained piece, with hit testing, dragging and painting unchanged for the user.

Today the view keeps every piece of interactive state as loose members. There are the cursor pixel positions, a drag flag and the index of the dragged cursor, the zoom anchor and corner with a zooming flag, and two offset-marker structs. The three readout panels are held as unique_ptrs. The ViewHit enum and the COffsetMarker struct live in the view's header. The overlay drawing is a set of private helpers: DrawCursors, UpdatePanels, a ShowPanel template, ClosePanels, DrawMarkers and DrawMarker. Mouse press, move and release presumably branch on these flags in turn. Adding anything new, or changing how one of them drags, means touching all of those places and keeping the order straight by hand.

I want each thing the user handles over the picture to own its part of the work. It should answer the hit test for its own region. It should take a press and optionally narrow the confinement rectangle. It should follow moves, apply itself on release, and paint over the copied frame, never into the back bitmap. A small abstract CViewItem with HitTest, Press, IsDragging, Move, Release, NeedsPaint and Paint covers all four cases. The view then holds a fixed array of items in paint order: cursors, offset marker 1, offset marker 2, and zoom band last so it sits on top. NeedsOverlays becomes an any_of over NeedsPaint, and DrawOverlays a loop calling Paint with the current mode. I move ViewHit into the item header, since the items need it and the view includes them anyway.

I keep the items as value members rather than heap-allocated or registered dynamically. They are constructed with a reference to the view, plus a plot number for the offset markers, and need nothing more, and the set is fixed. The panels move inside the cursor item. The view's accessors CursorPanel, CursorPanel2 and FourierPanel forward to it, so existing callers and tests keep working. OnActivateView calls a single HidePanels instead of hiding three pointers. The view no longer needs the cursor panel headers in its command file. The offset-cursor enable rule, a plain unzoomed picture that is not Fourier, derivative, integral, XY, sum or product, belongs with the marker, so OnUpdateCommand asks COffsetMarkerItem::Applies.

The modified-flag problem is separate but touches the same surface. I add a public MarkEdited that sets the document's modified flag. I call it after toggling the white background and after OnPlotSettings, and the offset marker will probably call it when a drag applies a shift, which is why it must be public. OnScale is the awkward case: GetAxisInfo apparently sets the flag as a side effect. So I save IsModified before it, restore it after, and leave only an accepted dialog to change the document.

One detail to get right while moving the confinement: the Confine comment claims a half-open rectangle. The item interface hands out a QRect whose right and bottom are inclusive. I correct the comment and check that the implementation clamps to the right and bottom edges inclusively, so a cursor can reach the last plot column.

For tests, the panel tests should still see panels that never take focus, keep a fixed size, show their captions and format their fields after ShowValues. They can be folded into one case that also checks each plot row of the two-plot panel in its own exponent. Beyond that, I want coverage for several things. Toggling the background or applying plot settings should set the modified flag. Opening the axis info without OK should leave it clear. A drag of each item should confine, move and release as before, and nothing should be painted when no item reports NeedsPaint.